The list benchmarks only time adding an entry into the second list. They never time moving an entry out of a long list that is on display, which is the case where a shown list of tens of thousands of entries might slow the move down. The add benchmark also resets its lists behind the user's back, so the history grows stale. A move-out benchmark is wanted, at sizes 299 and 32000, along with a size comparison for it. Every benchmark should reset the way a user would.

Right now addListora restores its state after each iteration by calling remove on Tasks[1] and append on Tasks[0] directly. That bypasses the form's history, so the history keeps records the benchmark never undid. Across many iterations it probably grows and skews later timings. Calling form.Undo() instead takes the move back the way a user would, and keeps the history as short as the test itself. The same thinking applies to emptyLists in the other benchmark file, which should undo the open rather than empty each model directly.

For the new case I fill Tasks[1] with `held` sample entries and call Command8_Click so that list is the one on display, then process events. Each iteration selects the last row (held - 1) outside the timed span. It times List_DblClick(1) plus the event processing that follows, then checks that Tasks[1] holds held - 1 entries and Tasks[0] holds one. If not, it skips with an error and stops, so a broken move cannot pass as a fast one. After the check, Undo restores the state, then events are processed again. It is registered with manual time in microseconds at 299 and 32000, and the comparisons table gets a MoveOut 32000-against-299 row with the same 1.25 bound as Add.